The theory side only gives the magnitude of the recording filter at a frequency. To compare phase as well as level against what the chain actually does, we need the filter's full complex response H(f) at a given frequency and sample rate.

Right now recordingFilterGain builds the two bilinear shelving sections with designLateralSections for the recording direction. It computes the normalized phase 2πf/fs in long double, evaluates the sections on the unit circle through sectionResponse, and reduces the product to a magnitude. The phase of H(f) is thrown away, so nothing can predict the phase shift the chain should show. I'll add a sibling function that performs the same design and evaluation but returns the product of the two section responses as a std::complex<double>. It computes in long double and narrows only at the end. The header needs <complex> and a declaration with a comment saying its magnitude is what recordingFilterGain gives.

I could have had recordingFilterGain call the new function and take std::abs. Instead I'm leaving it unchanged, so existing gain results are not touched in any way. That means the evaluation is duplicated for now, which I accept. A test should check that the magnitude of the response matches recordingFilterGain across frequencies and sample rates. It should also check that the phase is near zero at DC, since the sections are shelving filters and so probably real-valued there.